Measurements made on the slice views appear only there, never on the 3D rendering, so the two views cannot be compared at a glance. Their thin yellow lines also fade against bright tissue. Measurements should show on the rendering as well, drawn the same way as on the slices, and stay visible over bright areas.

Today `OrthogonalSliceView::drawMeasurements` draws each measurement through a local lambda, `drawOne`. It draws yellow lines with a 1.5 pen and small circles at the points. Once the measurement is complete, it writes the value with a black shadow, offset from `points[1]`. The rendering's overlay needs exactly this drawing. Copying the lambda would let the two views drift apart, so I am moving it into a free function next to `Measurement`. I declare it in the header with `QPainter` forward-declared and `QPointF` included, and both views call it.

While moving it, I give the lines a dark edge. Each segment is drawn first with a wider, semi-transparent black pen, then with the yellow 1.5 pen on top. The circles stay plain yellow. The value is still placed beside the second point. The slice view only reads `points[1]` for complete measurements, which have at least two points. The shared function will take points from other callers, so it should return before the label whenever fewer than two positions are given.

The controller must also create the overlay and refresh it when the volume changes. A test should check that a complete measurement given fewer than two points draws without reading past the end.